Writes to the profiling engine should be all or nothing when memory runs out. A batch or merge that hits bad_alloc must leave the engine exactly as it was, and one that returns must have applied in full. Today the per-run hashing and code-gathering helpers can allocate in the middle of changing a sketch, and their failures are treated as fatal. That leaves the engine half-updated or aborts writes that could still finish.

Two helpers allocate at points that break this guarantee. `RunHasher` builds its `memo_` table in the constructor whenever `run_length >= kMemoMinRun`, and an allocation failure there currently ends the write. That is needless, because the memo only saves rehashing. If its table cannot be allocated, the hasher can leave `memo_` empty and hash keys anew. So I catch `std::bad_alloc` around that assignment, swallow it, include `<new>`, and add a comment saying the memo is optional. I still need to check that the lookup path handles an empty `memo_` rather than assuming kMemoSlots entries.

`GatheredCodes` sizes `table_` up front, but `sorted_` and `scratch_` grow later, while the run is already changing its sketch. A throw there would leave the sketch half-changed. The table holds at most half its home slots, so reserving `homes_ / 2 + 1` for each vector in the constructor covers every code it can take. After that, any bad_alloc comes before the run touches anything. I am choosing to allocate everything in advance rather than roll back afterwards. The failure-injection test, which fails each allocation in turn, should confirm that no failed write leaves a record behind.